The date label on a note row is localised for every shape except one. Today's time, month-day and full dates follow the locale, but a note changed yesterday always reads the English "Yesterday", even for a German or French user. The label for yesterday should use the locale's own word, capitalised because it stands alone at the start of the label ("Gestern", "Hier"). English output should stay "Yesterday".

At present `rowDateLabel` works out today's and yesterday's local day bounds. If the modified time falls in yesterday, it returns a hard-coded `QStringLiteral("Yesterday")`. Every other shape goes through an ICU `DateFormat` built for the locale name, so only this one case ignores the locale. I could route the word through Qt's `tr()`, as the sidebar's strings now do. That would need translations shipped for every language, though, and it would be keyed to the UI language rather than to the locale the formatter is given. ICU already knows the word, and `RelativeDateTimeFormatter` with `UDAT_DIRECTION_LAST` and `UDAT_ABSOLUTE_DAY` gives it directly. Asking for `UDISPCTX_CAPITALIZATION_FOR_BEGINNING_OF_SENTENCE` turns French "hier" into "Hier", which is what a standalone label needs.

I resolve the locale the same way the formatters do: an empty name means `icu::Locale::getDefault()`, and any other name goes through `createFromName`. Building the formatter is costly and the function runs for every row, so I cache the word per locale name in a static `QHash`, much like `formatter()` caches its objects. If ICU fails or returns an empty string, I fall back to "Yesterday" so the label is never blank. The tests should keep en_US and en_GB at "Yesterday" and add de_DE giving "Gestern" and fr_FR giving "Hier". The fr_FR case pins down the capitalisation context.